A launch is meant to extract only into a folder directly inside the working folder, and the cleanup of the last launch acts on whatever target its record names. Today extraction proceeds whenever planning yields any target folder, and cleanup trusts any record that parses, so a record that is damaged or edited by hand can point cleanup elsewhere. Both paths should refuse a target outside the working folder and report it as unplannable or unreadable.

Right now `extract` rejects a plan only when `plan.targetFolder` is empty, and `cleanUp` rejects the record only when `LaunchRecord::parse` fails. Nothing checks where the target actually is. I want one private predicate, declared next to `currentFolderIsWorkFolder` in the header, that takes the target bytes, splits them with `leafOf` and `parentOf`, and requires a real leaf (not empty, not "." or ".."), an open `m_workFd`, and a parent whose `stat` gives the same `st_dev` and `st_ino` as `fstat` on `m_workFd`. Comparing device and inode follows the same pattern `currentFolderIsWorkFolder` already uses, and it sidesteps string comparison of paths, which would go wrong with relative paths, trailing slashes or different spellings of the same folder. An empty parent is checked as "/", which matches how a target like "/x" splits; how `parentOf` handles a bare relative name still needs a look.

The empty-target case in `extract` is covered too, since an empty leaf fails, so the existing message and `plan.status` still apply. In `cleanUp` an out-of-place target joins the unparseable case and leaves the record as it is. Tests should pin down that a target directly in the working folder passes; that ".", "..", an empty target, a nested folder and a sibling of the working folder fail in both paths; and that a record naming an outside target is left on disk with the unreadable message.